When the recorder has no value for a slot (the register was not read), the scope treats the "no value" marker as a real sample. It turns it into a number, draws it on the curve and counts it in the cursor readings, so max, min and mean come out wrong.

Such a slot should be a gap instead. A cursor placed on it should read "-.-". Statistics should count only real samples. A span made only of gaps should give no statistics, and the horizontal cursors should read nothing.

Today the raw-sample conversion has no notion of a missing slot. The marker sample goes through the divisor like any other, and for a signed code above 0x7FFF it even becomes a negative number. The plan is for that conversion to return a quiet NaN for kNoValue, so the chart can leave a gap. NaN is the natural "nothing here" for a vector of doubles, and I don't have to carry a parallel validity mask. But every consumer in the measuring code then has to cope with NaN.

Right now statsOf seeds min and max from y[from], folds with std::max and std::min, and divides the sum by to - from + 1. With NaN in the data, the seed can be NaN, std::max and std::min give results that depend on argument order, and the sum becomes NaN. So I skip NaN entries, seed min and max from the first real value, and divide by the number of real values only. When nothing real is found, all three fields stay NaN, and the display prints them as no value.

unitText clamps to the int32 range before rounding. NaN must not reach that step, because casting it to an integer is undefined. So it returns FormatValue(kNoValue, dot) first. HorizontalMeasure also needs an explicit NaN check on st.min: with NaN, y1 < st.min is false, and the code would fall through as if the curve had values. I should check whether this file already includes <cmath> and <limits>. Whether the chart actually breaks the line at NaN still needs a look.

A test should pin down several things:
- The marker converts to NaN, while a normal sample still converts as before.
- A gap between the cursors is left out of the statistics.
- A cursor sitting on a gap reads "-.-".
- An all-gap curve gives six "-.-" cells and no horizontal measurement.